When TimerService::Create raises because the first wait on the timer cannot be set up (for example, out of memory), it still leaves a timer behind. That timer counts as armed but never fires. A failed Create should leave the service exactly as it was. A later Create should then work normally.

Today Create takes an id from nextId_ and bumps the counter. It puts the Armed record into timers_, and only then builds Loop(armed) and hands it to tasks_.add. If building the loop raises, because the timer refuses the first wait, the entry is already in timers_. So armed() counts a timer with nothing driving it, and an id is gone. I am changing the order. I build the loop first, copying the shared_ptr rather than moving it, since I still need it for the map. Only after that do I register the timer under nextId_. If tasks_.add itself raises, I erase that id and rethrow. I advance nextId_ only once everything has succeeded.

I could instead wrap the existing order in a try/catch. But setting up the wait first keeps the failure path trivial and avoids touching timers_ in the common failure case. The test uses a flaky timer whose next 100 ms wait fails. It should check that Create raises kOutOfMemory and that armed() stays 0. It should also check that a following Create arms, fires once at 100 ms, and can be destroyed.